On Windows, the updater keeps a program aside before installing the new one, but today the aside step hard-links plain files. That leaves the old name in place. A running program's name, the updater's own included, cannot be replaced, so the new program has no way in. Keeping aside should free the name on Windows.

Today the Windows keep_aside checks that the copy name is free and that the source exists. For a plain file (not a directory, not a reparse point) it then tries CreateHardLinkW and falls back to MoveFileW. The link keeps `name` occupied. That was the point: never a moment without a file at `name`. But when `name` is the running updater's executable, Windows lets that name be moved away while never letting it be replaced. After a link, the later step that puts the new program at `name` has nothing free to land on. The fix is to always move on Windows and drop the attribute test, keeping only the existence check. Linux keeps its hard link, since there a running file can be replaced.

The header comment needs to split the two behaviours. The test should be renamed and changed. It should check that after keep_aside the name is missing and the copy holds the old data. Then it writes a new file at the name and checks that a second keep_aside still refuses to replace the copy, leaving it unchanged. Directories are still moved.